The sources should pass the project's formatting check and build without warning noise. Two things probably stand in the way: a nested conditional in the fuzzer's seek callback that the formatter lays out differently, and a volume field in CVideo that seems to be stored but never read. Fixing both should not change any behaviour.

In the fuzzer, the seek lambda picks a base from `origin` with a nested conditional. Origin 0 gives 0, origin 1 gives the current `position`, and anything else gives `bytes.size()`. It then adds `offset` and rejects targets that are below zero or beyond `bytes.size()`. The logic is fine, but the expression is wrapped in a way the formatter does not produce. I will lay it out the way the formatter expects, with each branch on its own line and the colons aligned. I could turn it into an if chain or a switch, but that would change more lines than needed. Keeping the same expression guarantees the seek semantics and the bounds check stay exactly as they are.

In CVideo, `m_volume` is set in `Play` from its `volume` argument, and I don't see anything that reads it. I will drop both the member and the assignment. `Play` keeps its `volume` parameter. Whether that parameter is used anywhere else still needs a look, because removing the assignment could leave it unused and bring the warning straight back. Afterwards, the build should be free of new warnings, the format check should pass, and the fuzzer should behave exactly as before.